The web pane and popup view classes still carry the old T-prefixed names (TWebPane, TPopupView) and sit in the global namespace. Everything else in the program lives under nebrin, so these two stand out, and the web helper program's entry file also keeps its helpers at global scope. The goal is for the web classes and their users to live in the nebrin namespace under plain names, with no change in behaviour. This matters for consistency and to avoid global-name clashes. Tests and the exported C entry points that build panes and popups must keep working.

Today TWebPane and TPopupView are declared at global scope. The helper program's main file pulls in nebrin::web::Kind and nebrin::web::Message with fully qualified using-declarations. Its anonymous namespace holds WebProgram, which creates a TWebPane for EmbedPane and a TPopupView for ShowPopup, keeps QPointer members to both, and connects to TPopupView::LoadEnded. Its main() calls RightClickFilter::Install and builds a WebProgram unqualified. I want the two classes renamed to WebPane and PopupView inside namespace nebrin, and I want this file's own code moved into nebrin as well.

In the helper file I open namespace nebrin right after the includes. That lets the using-declarations shorten to web::Kind and web::Message, and the anonymous namespace now sits inside nebrin. I close nebrin just before main, because main has to stay global. It then has to qualify nebrin::RightClickFilter::Install and nebrin::WebProgram. The RightClickFilter qualification assumes that class already lives in nebrin or is moving there along with these two, so I need to check its header. I considered leaving the file global and qualifying every use instead. Wrapping it is neater and matches how the test files are being wrapped. The decoder_ member keeps its full nebrin::web::Decoder spelling, which still resolves fine inside the namespace.

Other files change in step. The pane and popup headers and sources get wrapped in nebrin and their T prefixes dropped, including the QPointer<WebPane> inside WBNavigateComplete2. The extern "C" factory functions stay unmangled and global but construct nebrin::WebPane and nebrin::PopupView. The tests wrap their anonymous namespaces in nebrin so their bodies only need the rename. I should also check that nothing relies on the Qt meta-object class name, since it now becomes namespace-qualified. No new test is needed: the existing address, border, scheme-guard and local-folder tests, once they compile against the new names, should pass unchanged.